The amp chain's output depends on how the host cuts its calls. Glides such as the cab delay move once per call instead of per sample, so rendering a part in one block size gives different audio from another block size. One existing test even asserts that 200 samples processed whole differ from calls of 64. The processor reports no latency, so a bounce and a live take of the same part should match. The output should come out the same, apart from rounding, at any call length and wherever a parameter change lands.

Right now the amp chain tests include BlockWithoutPresenceRampRunsWhole. It prepares two chains with cab1Delay at 1.3 and asserts that the presence ramp of the chain run whole is not smoothing. It then feeds 200 samples of noise to one chain in a single call and to the other in calls of 64, 64, 64 and 8, and expects the outputs to differ. The comment says why: the per-call designs and ramps move once per call. That test locks in the very behaviour I want to remove. It goes, and a test that demands the opposite takes its place. The earlier test, BlockDuringPresenceRampRunsAsPiecesOf64, stays as it is.

The dependence isn't confined to the cab delay. Glides, the filter designs that follow them, the sag's level bookkeeping and the level-dependent high-pass are all probably stepped per call. So the fix in the chain is to make them advance at fixed sample positions no matter how a call is cut. A single fixed pair of block sizes can't show whether that holds everywhere, so I want one table-driven test that covers each of these paths. The cases are tight mode and the deepest sag on the SevenSeventy channel, sag and tight on the Glean channel (channelSwitch false), the Glean power amp switching between tube types, presence and depth moving, and the cab delay moving with cabBlend at 0.5.

Each case renders a plucked string, 3 × 4096 samples at 110 Hz, through a fresh chain prepared for 1024. The change is applied at sample 4096, and every call pattern must start a call exactly there, or the comparison would mix a timing difference into the result. Calls are clipped at that boundary, which matters for calls of 1000. The variable pattern uses seeded lengths from 1 to the prepared maximum, so it never exceeds what the chain was prepared for. It is marked by a call length of 0.

The reference is calls of 128, and the test checks that its RMS is above 0.01 so a silent render can't pass trivially. Then calls of 1, 7, 64, 1000, 1024 and the variable pattern must each come within -60 dB of the reference. Exact equality is the wrong bar. The block kernels and the cab convolution batch their work differently at different call lengths, and that rounding sits near -70 dB. -60 dB leaves room for rounding but still catches any glide or design that steps per call.

Each figure goes into RecordProperty so the margins can be watched over time. I'll give the cases a PrintTo and a name generator so failures read as the case name.

The same rule needs checking elsewhere. The cabinet EQ gets a matching test with a tighter bound, since only the flushing of tiny states remains there. There is also a processor-level test across factory presets. The rack's chorus, delay, reverb and shimmer still follow the host blocks, so their cases there start disabled until those are reworked. Inside the amp chain, the sag follower, the tight/high-pass level tracking and the cab delay ramp each need a look to be sure that each one's state depends only on sample count.